A GLB file written with no objects currently contains no scene at all, so viewers that open the default scene have nothing to load. Such a file should still carry one empty default scene, and every exported scene should be named after the file's base name.

Right now the GlbWriter constructor creates one scene and sets defaultScene to 0, but WriteTrailer then strips it. When model.nodes is empty it clears the scenes and sets defaultScene to -1, on the idea that a scene needs at least one node. That leaves an empty export as a bare asset that viewers cannot open. I'll drop that branch and keep the empty scene. The buffer rule still applies: an empty buffer is removed, because a buffer must hold at least one byte.

To name the scene, the writer needs the base name. The constructor will take a sceneName, and I'll add a MakeGlbWriter factory that reads setup.parts.base. The format table then uses it in place of MakePlainWriter<GlbWriter>. The test helper will build the writer with "model". The empty-file test should check four things: exactly one scene, named "model", with no nodes, and defaultScene equal to 0. It should also keep checking that there are no buffers.